When the default playlist loads only in part, the saving at exit silently destroys the user's sections. This happens when the drive holding the songs is not mounted and the user skips or aborts on the missing files, when a block has no "End" line, or when lines are not understood. Today such a load counts as a full success, so nothing is copied aside. The user's only record of their A–B loop sections is then overwritten with a shorter list. A partial load should be reported as partial, and the default playlist should be kept in a copy before anything can overwrite it.

Right now the loader's apply step returns Loaded in every case except a non-integer number, which gives Malformed. It does this whether a block was skipped because AddEntry returned -1, reading stopped at -2 on the user's abort, or a block never reached "End". The parser also drops stray non-blank lines while seeking "Begin", and the lines it passes over while looking for "End", without recording them. loadDefault copies the file aside only on Malformed. So if the drive is not mounted and the user clicks through, the manager ends up nearly empty and saves that over DefaultPlayList.txt at exit. The sections are lost.

I want a fourth result, LoadedPartly, meaning saving would not give back the same file. Widening Malformed would be wrong, because Malformed empties the playlist and throws away the stored index. A partial load still has good entries, and the user should keep working with them, with the selection restored. So load should clear the index only on Malformed, not on everything other than Loaded.

To detect a partial load, the Document gets a count of ignored lines. It counts non-blank lines outside any block and every line skipped while seeking "End". Blank lines between blocks are normal and must not count. In apply, a load is partial if any lines were ignored, any AddEntry returned a negative index, or any block lacks "End". The abort case already shows up through index -2 before the break.

loadDefault then copies aside for both Malformed and LoadedPartly. If the copy fails, it tells the manager not to save at exit, as it already does for Malformed. It should also stop saving when the file is Unreadable, since overwriting a file we could not read is the same risk. The header comments on LoadResult and loadDefault need rewording to match.

There is a related gap. A file name holding a newline or carriage return would split its path line in the saved file and shift every value after it. AddEntry should refuse such a name with -1, like a skipped file. Then a round trip never produces a file that loads partly for that reason. The fuzzer's round-trip check has to accept LoadedPartly on the first load. The second load must still be exactly Loaded, which is the property that guarantees our own saves are complete.

For tests, the existing cases for a missing reserved line, a last block without "End", and missing audio files (skip and abort) now expect LoadedPartly. A new default-playlist test writes a block pointing at an unmounted path with sections, answers Skip, and checks for LoadedPartly and an empty manager. After the manager is destroyed, the .bad copy must hold the original bytes, with a non-ASCII name to be safe on encoding. A second test loads a complete file and checks that it gives Loaded and leaves no .bad file. The manager test should cover the newline name returning -1.